A batch run that is asked to summarise its inputs has no per-file summary to draw on. It needs to know what each file turned out to be: how the read went and, when verification is asked for, the seal result. That holds even when the file does not convert, so that failed and draft invoices still appear in the summary.

Right now ConvertInvoice reads the file, classifies the read, and returns early when the status is anything but Converted. On success it checks the seal if request.verify is set, then goes on to drawing and output. Nothing outside can see the InvoiceRead, though the seal result comes back in c.verificacion. A summary built from the Conversion alone would lose the read details.

I am adding an optional onRead callback to ConversionRequest. It takes the InvoiceRead and the optional VerificacionSello, and it runs on both paths. On the early return it runs before returning, with c.verificacion still empty because no seal check happened. On success it runs after the seal check and before any output is made. A callback is better than widening Conversion, because the caller decides what to keep and the batch can build its ResumenDocumento right there. The batch worker sets the callback only when resumir is on. Inputs that are never read get a FilaIlegible row instead, and a summarising run no longer skips inputs whose outputs already exist. Tests should check that the callback fires exactly once on each path and gets the seal result only when verification ran.